The list of expected language entries does not include the Flash movie texts Content/String010 and Content/String011, or the MediaCheck report ReportDefaultFormat. A language file that lacks these entries, or drops their [xxx]/[yyy] placeholders, goes unnoticed. The list should cover them so translations stay complete.

AllEntries builds the full catalogue of Entry records: section, key, and the placeholders each text must carry. The Content run stops at String008. The key String010 is already in use as kNotAMovieText, whose text names the file in [xxx], so it is probably checked nowhere today. String011 asks about a movie that needs a newer Flash Player, with [xxx] for the version it needs and [yyy] for the installed one. ReportDefaultFormat gives the copy's name in [xxx]. None of the three is listed.

I add String010 with kXxx and String011 with kXxxAndYyy as single push_backs after String008, matching the existing run. ReportDefaultFormat goes into the MediaCheck loop, because every key in that loop uses kXxx and that is the placeholder it needs. Whether String009 is covered elsewhere still needs a look. Every language file probably has to gain these three entries, or the check fails. The test should pin down that each key is present with exactly its placeholders.